When an imported file does not say its units (a LubeLogger file with nothing to tell them by, or a CSV whose headings name none), the import assumes miles and US gallons and the user cannot correct it. A metric file then reads with badly wrong MPG. The user should be able to pick the distance and volume units in the import preview, and the import should honour that choice.

Today read_log_text marks the result understood and goes straight on to resolve_dates with the user's date choices. The units stay whatever the parser put in p.report: read from the file, or assumed as miles and US gallons. ImportChoices carries dates and assumed_dates, and now also distance and volume, but nothing applies those two. The fix is small. After the format is understood and before the dates are resolved, I apply a chosen distance or volume over the parser's value and mark its source as Source::Chosen, so the preview can say where each unit came from. The conversion to miles and gallons probably runs later from p.report, but I still need to check that.

I also need string parsing for the command line and settings, the inverse of unit_name. distance_named takes "mi" and "km". volume_named takes "gal", "l", and both "imp" and "imp_gal", because unit_name writes "imp_gal" and the name should round-trip. Unknown names return nullopt. The tests should check that a unit-less CSV previews as miles at about 20.8 MPG, and that choosing km and litres gives about 49.0 MPG and reaches the log once the user presses OK.